When the database server comes back after an outage, the writer can stall the collector's record path. The first incoming records after reconnecting can trigger a flush of the whole accumulated backlog at once, with no time limit, so record handling blocks for as long as the catch-up takes. Ordinary traffic should only send what it brings in, so the backlog never grows while the server keeps up. Clearing the outage backlog should stay with the commit pass, which has its own time budget, so the collector remains responsive while it catches up.

Today Write hands the flows to Keep, which appends what fits under kBacklogRows and counts the rest as dropped. Write then loops on SendBatch for as long as the connection is up and backlog_rows is at least kBatchRows. That is fine in steady state, where the backlog holds at most about one batch. After an outage, though, the backlog can hold many batches, and the first Write after a reconnect drains all of them. Write ignores its patience argument, and that drain is not bounded by anything like the kCatchUpPerPass budget that Commit applies. Catching up is exactly what Commit's budget exists for, so Write should not be doing it.

My plan is to pace Write by what it takes in. Keep will return how many rows it actually kept, so rows dropped under the bound do not earn any sending. Write adds that number to a new counter and sends one batch per kBatchRows it has accumulated, subtracting kBatchRows after each successful SendBatch. It still requires backlog_rows to be at least kBatchRows, so it never sends a short batch. If SendBatch fails, the loop stops and the counter keeps its value, so a later Write can try again. The result is that traffic alone cannot make the backlog grow while the server keeps up, and whatever an outage left behind drains under Commit's time limit. I considered capping Write at a fixed number of batches per call, but that would either fall behind heavy traffic or still do too much catch-up in one call.

Commit resets the counter, since it takes over sending whatever is left. Close resets it alongside batch_rows and the other per-connection state, so a reopened sink starts clean. A test should seed a backlog of several batches with the server away, reconnect, and check three things: a Write of kBatchRows rows sends exactly one batch, a smaller Write sends none, and Commit then drains the rest within its budget.